When the sampling rate is changed to a value the link has no stream frames for (for example 333), the data handler still resizes its expected frame to byteCount / 5. Every frame the link still cuts is then misread. The handler should keep its current frame size and rate for such values.

Today slots_syncDataByteCount sets frameDataBytes to byteCount / 5 whenever bChange is true, and DATA_FREQUENCY to byteCount, whatever the value. The link only cuts frames for rates it has start frames for. An unsupported rate therefore leaves the link cutting the old size while the handler expects a new one, so every frame is misread. I want the handler to follow the link. When bChange is set and InstrumentFrames::streamPairFor(byteCount) reports no pair, I log that the frame size is kept at the current frameDataBytes and return before touching either field. Asking the link's own frame table, rather than keeping a second list of allowed rates here, keeps the two from drifting apart. When bChange is false, the existing 200 default still applies.

MainWindow::changeSamplingRate now refuses unknown rates before stopping anything, so this guard mainly protects other callers. The handler test should set 200 first, giving 40 data bytes. It should then feed 333, 100, 1 and 0, and pin down the debug message, frameBytes still 40, dataFrequency still 200, and that a 10-sample frame still decodes into one batch of 10 values.